The shortcut-request value that the status-panel icons set for screen navigation lives inside the game link, beside the game's callbacks and query hooks. It is plain engine state, not something the game supplies. It should be an ordinary engine variable, so hubs read and clear it directly and a link reset still zeroes it.

Today the development hub's `open_shortcut_from_site_hub` clears `g_game_link.shortcut_request` when it jumps to headquarters. The hub loop copies it into `g_screen_request` whenever it is nonzero. The headquarters hub, the bank hub, `begin_hub_frame` and `hit_test_frame_hotspots` all read or write it the same way. It is just an integer mailbox between the icon handlers and the screen loop. Keeping it in the link struct ties plain state to the game's hooks. That makes the link harder to split into questions and callbacks, and harder to default-construct.

So I am making it an engine global, `g_shortcut_request`, defined next to `g_screen_request` and starting at 0. In this file, both uses just switch to the new name with no change in logic. Every other file that touches the field needs the same rename. `reset_game_link` must now zero the global explicitly, because it no longer goes back to zero with the struct. A test should check that a reset clears a pending shortcut, and that a nonzero request still becomes `g_screen_request` in the development hub.